Switching recordings or closing the player can crash when a reader thread is slow to quit. A reader can be waiting inside an engine call, for example on a full ring that takes up to 2 s to accept a marker. Today it gets 500 ms. After that its object is destroyed even though the thread may still be running. Readers should get enough time to finish such a wait, and one that still does not quit must never have its object freed under it. Separately, opening a new folder should drop the old recording entirely, so nothing from the previous list can be resumed or sought.

Today both `StopReaders` and the loop in `PlayGroup` call `Stop(kReaderQuitWaitMs)` on a reader. If it returns false they set `threads_left_`, but they call `reset()` on the unique_ptr either way. A thread that outlives the 500 ms wait therefore keeps running on a freed `ReaderThread`. That wait is realistic: a reader blocked in an engine call on a full ring can take up to 2 s to get a marker in. So the bug is not just rare timing. It is a known wait longer than our timeout.

I will put the ending in one place, `EndReader(size_t)`, and have both callers use it. It requests the stop, joins for 500 ms, and then joins again for a longer late wait of 2500 ms, which covers the 2 s ring wait with some margin. If the thread has ended, the pointer is reset. If it is still running, I call `Stop(0)` and then `release()` the pointer, deliberately leaking the object so the thread never touches freed memory, and set `threads_left_`. I am not simply raising the single timeout: keeping the short first wait means the usual prompt exit costs no more than before. I am also not waiting forever, because that would hang the UI on a truly stuck reader. In `StopReaders` I call `RequestStop()` on every reader before ending any of them, so they wind down in parallel rather than one after another. The leak only happens in the stuck case. How `threads_left_` is used at shutdown probably still deserves a look, since it now also means "objects deliberately abandoned".

Two related points. First, the control block's names and request serial are set as one call, `set_request`, and `Stop()` uses `renew_request()` instead of a bare serial increment. This probably keeps a reader from seeing a new serial next to stale names. Second, the engine gains `Forget()`: it does `Stop()` and then clears `group_`, so `has_group()` becomes false. The command layer's own `Forget()` and the dialog's folder opening call into it, replacing the conditional stop there. Seeking is also refused when stopped. Nothing in this file explains the new `<cstdio>` include, so I should check whether it is needed.

A test should cover three reader cases: one that exits quickly is freed; one blocking for about 1–2 s is still joined and freed, with `threads_left_` unset; and one that never returns leaves `threads_left_` set without crashing or freeing the object. It should also check that switching container types ends the other reader, and that after `Forget()` `has_group()` is false while a plain `Stop()` keeps the group.